After a presolved simplex solve, the model's solution information is refreshed only when the reduced solve came back optimal. When it ends with any other status, the full model keeps stale infeasibility counts and values after postsolve, which is misleading for anyone reading them. Several small tidy-ups are wanted in the same place: the nonzero count in the quadratic-objective log message should not go through an int cast, the direction-finding helper should be file-local like the other helpers, and an include that is not needed should go.

In simplexWithPresolve, once the presolved model is solved and not caught by the early return, I call presolve.postsolve(true). Then, only if status is 0, I call model.checkSolution(), run a warm primal(1) through watch.run if there are primal or dual infeasibilities, and otherwise set the problem status to 0. For any other status I only call setProblemStatus(status), so checkSolution never runs and the full model's infeasibility counts and solution values are not refreshed after postsolve. Anything reading those later gets figures that were never recomputed for the full model.

I want checkSolution to run right after postsolve, whatever the status. Then the branch reduces to one condition: if status is 0 and there are any infeasibilities, do the warm primal pass; otherwise set the problem status to status. For the clean optimal case that still sets 0, as before, so that path is unchanged. For a non-optimal status the caller's status still wins because setProblemStatus comes after checkSolution, which matters if checkSolution touches the status itself. I prefer this to adding a second checkSolution call in the else branch, because it keeps one refresh point and removes the nested if.

unboundedDirection is only a helper for barrierChecked, yet it sits outside the anonymous namespace, which ends right after barrierSolve. I move the namespace's closing brace to after unboundedDirection so it gets internal linkage like the other helpers. Before doing that I still need to check that no header declares it and no other file calls it. In the log message in solveContinuous, q.val.size() is cast to int and printed with %d. Printing it with %zu drops the cast and the risk of truncation, provided progress.print forwards its arguments to a printf-style formatter. The ClpEventHandler include looks unused here, and I should confirm that with a build.

A test should solve a presolved LP that comes back infeasible or unbounded. It should check that the reported status is kept and that the infeasibility counts describe the full model after postsolve. It should also check that an optimal presolved solve still ends with status 0.